When a player calls pon, chi (ti) or kan on a tile, the tile goes into the hand carrying whatever state flags it had in the pond or on the table. A claimed tile should behave like an ordinary free tile of the same kind. It should keep only its kind and whether it is a red five, so that later hand logic treats it the same as a tile the player drew. Otherwise the called meld or the hand can end up with state that does not belong there.

Today `TPlayer::pon`, `TPlayer::ti` and `TPlayer::kan` take the caller's `TPai` as it is and use it directly. In `pon` it goes straight into `draw(tile, dir)` before the meld is extracted. Only after extraction are the meld tiles forced to `PS_PON`. Between those points the tile sits in `hand` with whatever `state` the caller handed over. That tile usually comes from the pond or from the table's current tile, which can carry flags. In `kan` the raw argument is even what `isValid()` checks. In `ti` it likewise reaches the hand unchanged. Anything that compares tiles or reads state on the way can probably see a flag that means nothing in a hand.

I'd rather normalise once, at the top of each call, than at every call site. Callers include the table and probably the AI and network code, and these three functions are the one entry point they all share. Each function keeps its parameter under a new name (`claimed`, `kanTile`) and builds a local `tile` from its kind and `red` with `PS_FREE`, so the rest of each body is unchanged. In `pon` the old local `size_t claimed` would clash with the new parameter name, so I inline `hand.size() - 1` into the `extract` call. Keeping `red` matters: a called red five must stay red inside the meld.

A test should pass a tile with a non-free state, and a red five, into pon, chi and kan. It should check that the call succeeds, that the meld tiles end up with the meld state, and that the red flag survives.